Decoding a log from standard input is slower than it should be when lines are very long. Every block read from the input is copied once more before it joins the pending line, and the large pieces of a report are copied into the output buffer before they are written. I want long lines read and reported with fewer copies of their bytes, while a log of short lines stays as fast as it is now. The output, including its order, must stay byte for byte the same.

Right now `LineReader::advance` calls `readSome` into a fixed 64 KiB `m_chunk` array inside the reader, then appends what it got to `m_buffer`. Every input byte is therefore copied twice. `next` hands the buffer over without a copy when a line starts at the front and is at least `sizeof m_chunk` long. On output, `flushOut` writes and empties the pending `QByteArray`. Anything that wants to emit a big block still has to append it to that buffer first.

I'll drop `m_chunk` and read straight into `m_buffer`. I grow it by one chunk, read into the tail, then resize it back to `before + max(got, 0)`, so a failed read with a negative count leaves no garbage. Any `got <= 0` still sets `m_eof`. Because `QByteArray` probably grows its capacity geometrically, a long line gets copied only a few times in all. I keep the read size at one chunk and don't enlarge it, since larger reads would make logs of short lines slower. The chunk size becomes a file-local `kChunk`, and the handover test in `next` compares against it.

For output I'll add `writeOut`. A piece under `kChunk` is appended to the pending buffer, which is flushed once it reaches `kChunk`. A larger piece first flushes what is pending, so order is kept, then goes to stdout by `fwrite` and `fflush` with no copy. The header needs its declaration and must lose `m_chunk`, and the decoder can route long report pieces through it.

Tests should check output identical to before for lines just under, at and over 64 KiB, for a final line without a newline, and for a large piece that follows pending short output.